Every settings lookup today reads the whole INI file from disk and scans it again, and every settings write reads, rewrites and replaces the whole file for a single key. With large day files and shutdown storing many keys one after another, this is slow and wasteful. Worse, a crash partway through shutdown can leave the settings file with only some of the values that belong together. Reads should not reparse a file that has not changed, related writes should reach the file all together or not at all, and a file the user made read-only should be left untouched.

Right now ReadIni calls platform::files::ReadAll on every lookup and hands the bytes to ini::ReadValue, so each key costs a full read and a full scan. WriteIni reads the file again, builds new bytes with ini::WriteValue, returns early if nothing changed, and otherwise calls ReplaceAtomically. Shutdown loops over ShutdownWrites and calls WriteIni once per key. That means one read, one rewrite and one replace per value. If the program dies in the middle, the file holds a mix of old and new values. A day file that is shown gets read once or twice, and a big one gets reparsed each time.

The parsing side already exists. ini::Document parses once and serves many reads, and LoadSettings uses it for start-up. So I want to keep parsed Documents in memory between calls, keyed by path. That only works if the Document owns its bytes and can apply a write to its own bytes and index. The Document changes that go with this add a default constructor, a constructor that takes ownership of a std::string, Write returning whether the bytes changed, and Bytes(). With those, a write updates the cached parse in place and then puts its bytes on disk, with no second read and no second parse.

The hard part is knowing when a cached Document is stale. I plan to compare a file stamp from files::StampOf. A stamp can't show a change made within the same timestamp tick, so each entry carries a settled flag. A read trusts a matching stamp only when the entry is settled. Otherwise it calls ReadWithStamp and compares the bytes with the Document's bytes. If they are equal, it just refreshes the stamp and settled flag without parsing again. After our own write I set settled to false, because someone else could change the file within the same tick. The cache stays small: the settings file plus a few day files, four entries in all, with the least recently used entry dropped. I allocate it with new and never free it, so a big parse isn't torn down piece by piece at exit.

The edge cases I have to keep as they are. A missing file reads as an empty Document, so writes can still create it. A file that exists but can't be read gives nullptr, so reads return the default and writes do nothing instead of clobbering it. If ReplaceAtomically fails, the cached Document no longer matches the disk, so I drop the entry. New behaviour: a read-only file is skipped before any write touches the Document, so the cache still matches the file. ReadIniFile returns a reference that stays valid only until the next INI call, since eviction or a reparse erases list nodes. The header has to say so.

For grouping I add a small class that collects section, key and value triples and applies them all on Commit with a single replace. WriteIni becomes a group of one. Shutdown's store step builds one group for everything it writes. The platform layer needs StampOf, ReadWithStamp, IsReadOnlyFile and a ReplaceAtomically that reports the new stamp. I still need to check what those do on each platform.

Tests should cover these points. A value changed on disk by another writer is seen on the next read, including a same-tick change right after our own write. Repeated reads of an unchanged file return the same values. A group commit results in exactly one replace with all values, and in no replace when nothing changes. An unreadable file and a read-only file are left byte-for-byte alone. A failed replace leads to a fresh read afterwards. Touching a fifth file evicts the least recently used entry without changing any results.